Two things behave wrongly for a player starting with an empty pool. First, the period box stays blank after switching to a game whose pool is empty. It should offer that game's newest draw held, the first one a player would enter. Second, the offer to load the built-in history is tracked too broadly. Once declined for an empty pool, it should not come back in that pool folder. But a different pool folder, such as an installed copy set up after a portable one, should still get its own offer. The games tests should also pass entry text to the parser as a player types it.

Today `switchGamesFromTheMenu` expects an empty period box when the player leaves a game for one whose pool is empty. That matches the main window's current rule: it fills the box only when `m_newest > 0`, that is, from the draw after the newest one in the pool. An empty pool therefore shows nothing, and the player has to work out the period alone. The main window is moving to a wider rule. If the pool is empty and the game's calendar has not ended, it offers `days.lastHeld(now)`. It also replaces its own earlier offer, but never a period the player typed.

In the test, I want the expected value computed rather than fixed. I take `store::calendarOf(testSite(game)).lastHeld(calendar::beijingNow()).periodText()`, which is the same calendar and clock the window uses. The test also still checks that the period of the game left behind is not carried over. One edge case remains. The window and the test read `beijingNow()` at slightly different moments. If a draw falls between the two reads, they would disagree. That gap is tiny, so I accept it rather than freeze the clock here.

For the built-in history, I want a test that drives `offerBuiltinHistory` directly under a `ScriptedInteraction` and counts the messages. The sequence is: the first call asks once, and a second call in the same folder asks nothing more. After `setRunDirectory` points at a fresh `QTemporaryDir`, the offer appears again with the same text. After switching back to the fixture's store directory, there is no new offer. A single global "declined" flag would fail the second-folder case, so whatever remembers the refusal probably has to be kept per pool folder. That side of the behaviour still needs a look in the main window. I also restore the run directory before the fixture ends.

In `entry`, the parser inputs currently go through `gbk`. The input rules now accept digits as typed, and a neighbouring test adds full-width digits. So it fits better to hand `parseEntry` the text in the form a line edit gives it, which is what `typedText` stands for. The expected digits and error messages stay the same.